The transfer market is only tested on small hand-built worlds, never on a world that has actually been played. After a real season, the figures the market runs on (club budgets, top wages, player values, asking prices, wage demands) could drift out of range. A round of computer bids could also leak or create money, or leave a bid waiting forever. I want a test on a world a season into a career. It should show that these figures stay in range, that a batch of computer bids is fully answered within a couple of weeks of game days with total money unchanged, and that some players actually move.

The existing decision tests in this file build a tiny world around tw::kHumanClub and script a few bids by hand. That covers the rules but not what they do with the numbers a real season leaves behind: aged players, changed wages, promoted and relegated clubs, managers who have moved. Bugs in the bid path tend to show up there. Examples are a negative budget, a wage cap blowing past its range, or a bid slot that never clears because its answer depends on data only a played world produces. So I want a fixture that loads a career world one season in. The CareerWorldTest base from the support career-world header looks like the right starting point.

Reading JudgeOffer while tracing that path, I see that the manager-personality check builds its own clubManagerStat17 from Personality(WorldClub(club) ? manager : 1, 17). It does this even though a managerStat17 for the offering club's manager is probably already to hand. Keeping two lookups of the same stat invites them to disagree. Any club from 250 up has no manager and falls back to player 1, and I want that fallback decided in one place. I'll use the single value and leave a comment saying who the manager is, including the 250-and-up case. I should still check that the earlier lookup really applies the same fallback.

The test has two halves. First, range checks over every club: the spending budget is not negative, and CalcClubMaxWage is between 0 and 50000. Over a spread of players (every 97th, to keep it quick), value and asking price are not negative and the wage demand against the human club is at least 50. Second, a bid round. After GameSeedRandom(11) so picks are repeatable, each computer-run club in the game's country, in division 5 or above, tries up to 20 random players. Candidates are skipped if they belong to that club, have no club in range, have no wage, or are managers. Prices alternate between the player's value and half the asking price, and the last offer flag alternates with them. When MakeTransferOffer accepts, I make sure a bid-info slot tracks the player if none does yet. I stop at 60 targets and require at least 30, so the round is big enough to mean something.

Then I run BidDecisionStep for 16 days. The ticker waits for pointer frames, so virtual auto-advance has to be on, or the steps would stall. Afterwards the test checks four things. WorldMoney equals its value before the round, so fees only move between clubs. Every bid-info slot is free, and every club bid slot is empty, so no bid is left dangling. At least one target has changed owner, so the round isn't passing trivially by rejecting everything.

The edge cases are worth watching. Some offers may be refused outright at offer time, which is why the test only counts accepted ones. A player may already be tracked by a bid-info slot from another club's offer, so starting a second slot has to be avoided. Owners outside the club range are excluded so the money total stays meaningful.